The tessel SIMD kernel table still carries an RGB-to-16-bit widening entry, and the weight tables are padded to 64-byte alignment for 512-bit loads. Neither seems to be needed any more. The kernel interface should be trimmed to what the method really uses, so that each backend stops implementing and maintaining dead code.

TesselSimdKernels has a widenRgb pointer. It widens the first three bytes of each 4-byte pixel to 16 bits (times 257), giving 6 bytes per pixel. The AVX2 backend fills it with WidenRgbAvx2, a pshufb loop that takes four pixels at a time and ends with a scalar tail. The working rows probably no longer take widened input, so I drop the member rather than leave a stub. Any other backend tables that list a widenRgb initializer must lose it as well, since these are positional aggregates, and every caller needs checking. TesselPixelWeights is declared alignas(64) only for 512-bit loads of a row pair's taps. I lower that to alignas(32), which still covers 256-bit loads, and I remove the comment that mentions 512-bit.

Edge cases: a shorter brace list still compiles when groupedDetail follows widenRgb. An entry left in place by mistake would then fill groupedDetail instead, so each table's field order needs a check. Tests should show that output stays bit-identical for every backend, and that no aligned load anywhere still assumes 64 bytes.